The wait-until-condition helper that the tests poll with is tied to the UI test support, under the name uitest::waitUntil. The benchmark in this file and several UI test files all depend on it. Meanwhile other tests capture console output through gtest internals. The goal is for every test and benchmark to use one shared, general-purpose wait helper, so that waiting stops being a UI-only facility. Waits must behave exactly as they do now: the same conditions and the same timeouts.

This benchmark calls uitest::waitUntil in four places. Two calls are fixed 200 ms sleeps after showing the window, which give the one-time styling time to settle. The other two poll with a 600 second ceiling: deliver waits for the feeder thread's arrived flag before joining, and backlogApplyMs waits for page.queue->isEmpty(). The same helper is moving into the general testsupport namespace as testsupport::waitFor, and the other test files are switching to it, some of them from their `using uitest::waitUntil` declarations to `using testsupport::waitFor`. Once that happens, the uitest name will probably no longer exist, so this file has to follow or it stops compiling.

I will call testsupport::waitFor with its full name at each call site. A using-declaration would also work, but the file already spells the namespace out at each call, and that keeps each edit to a single line. Every condition and timeout stays exactly as it is. The always-false lambdas still serve as timed pumps of the event loop, and the 600 s limits still bound the delivery waits. I still need to confirm that the header this file includes declares testsupport::waitFor with the same signature, meaning a predicate, an optional duration, and a bool return. No new test is needed. What matters is that the benchmark builds and that the figures it reports do not shift, since a moved helper that pumped events differently would skew the timings.